When a file is refused for being too large, the scenario index loader and the park loader each build their own "too large: N bytes, more than the M …" message. The wording should come from one shared place so every size refusal reads the same.

Today ScenarioIndexLoad checks whether the file's length exceeds RleFileSizeMax(sizeof scratch). If it does, it prints its own "too large: %lld bytes, more than the %lld an index takes" text, passing the sizes as signed long long. GameStateReadChannel writes nearly the same sentence by hand, ending in "any park takes" and comparing against sizeof sFileBytes. The two strings can drift apart, and any further size check would add a third copy. I plan to call the shared FileTooLarge helper, which returns its text in a small fixed buffer. Because the buffer comes back by value, it can go straight into fprintf's %s with no allocation and nothing to free. Only the noun phrase stays in this file, and the surrounding "scenario index not read: …; it is rebuilt" frame stays the same.

The helper takes unsigned sizes. Passing the int64_t length is fine here, since it only runs after length has already tested larger than a non-negative maximum. The size check and the read that follows keep their present behaviour. A test should feed an oversized index and check that the stderr line carries both numbers and ends in "an index takes; it is rebuilt". It should also check that the park path still produces the same wording.